The contacts report for an AddressBook.sqlitedb reads only the full-text search content table. As a result it keeps only contacts that have phone numbers. It glues the first and last names together with no space. It rebuilds phone lists with a crude rule that keeps or drops numbers wrongly. E-mail, postal and profile texts come out as raw search text.

Contacts should be read from the address book's own person and value tables. Every live and deleted contact should be listed, with or without a phone. Names should be joined with a space, or fall back to the organisation. Phones, e-mail addresses, URLs, addresses and profiles should each come one per line. The list should be sorted by name without regard to case. The content table should be used alone only when the person tables are missing, and otherwise as an extra source of deleted contacts. Call history should still resolve names from numbers.

Today ReadContactRows scans only ABPersonFullTextSearch_content. It picks names from columns 1 and 2 and the organisation from column 7. The phone, e-mail, postal, social and URL texts come from columns 16 to 20, or 17 to 21 in the newer layout. ParseContacts then keeps only rows that have phones. It runs CleanPhoneList over the phone text and sorts by name. CleanPhoneList takes every space-terminated piece of 7 or more characters unless the piece ends in the same two characters as the number taken before it. That is a guess at the number forms. It drops distinct numbers that happen to share an ending, and it keeps duplicate forms when they don't. fullName joins first and last names with no separator, so "JohnSmith" is what users see.

The root cause is that the search table is only an index. The real data sits in ABPerson and in ABMultiValue, one row per value joined by record_id. Structured values such as postal addresses keep their parts in ABMultiValueEntry. I'll read live persons from ABPerson in rowid order and attach their multivalues. After that I'll append deleted contacts carved from freed space. I'll keep the content table for two cases: when the file has no person or value tables, read it alone; otherwise use it as a second source of deleted contacts. I'm choosing this over patching the column offsets, because the offsets already differ between layouts and still can't give structured addresses or labels.

The record fields change meaning, so the header comments must spell them out. Each of the phone, e-mail, URL, postal and profile fields holds one entry per line. Postal addresses take the form "Label: Street, City, State ZIP, Country" and profiles take "service: user". fullName is the two names joined with a space, or the organisation when both are empty. It stays empty from ReadContactRows, and ParseContacts supplies "No Name". highestRowId now comes from ABPerson, or from the content table when there is no person table.

For the fallback I'll replace CleanPhoneList with SearchTextPhones, which works on digits. A form whose digits end with the digits of a number already taken counts as the same number. That covers the form with a country code, with an international prefix, and without the area code. The output uses the first form the text gives. A spaced form like "(555) 010-4477" must be kept whole when its digits also appear in one piece. Pieces with fewer than 7 digits are not numbers.

Edge cases: a missing column, or a multivalue whose record_id matches no person, must be left out or listed as found, never fatal. A contact with no name and no organisation still needs to be listed. The call-history parser currently does a substring search over each contact's phone text. That gets brittle with the new formats, so it should resolve names through ContactNames. The full-scan test should compare live phones against the model's phoneLines, not the old expected-phone rebuild. Tests should pin down the following:
- the space in names and the organisation fallback
- contacts without phones being listed
- case-insensitive ordering
- the content-table-only path, with its deduplication of the sample phone string
- deleted contacts recovered from either source